The OpenAI node session tests have grown uneven. Two fixtures script nearly the same failing token reply. The tool-call test only passes after an unrelated createResponse round trip, and it never checks that the submitted result names the right call. The destroy-from-listener test uses hand-written mutex and condition-variable code that its listener's threading does not need. The session-without-id case has its own weaker test and skips the memory, per-attempt and leftover-connection checks that the silent-server case gets. I want a leaner suite that covers the same behaviour and checks each point more directly.

There are two token-failure fixtures today. FirstTokenRequestFails scripts a 500 "busy" reply after 200 ms for each of two nodes, with a normal answer between them. LateTokenFailure scripts one 500 reply after 1000 ms. The late-failure test only needs the first request's failure to arrive after a second, overlapping request has already been answered. The retry test only needs a failure that gets reported and retried. A single fixture with a one-second failure serves both, so I'm folding them into TokenFailures with the script {fail, {}, fail}. The retry test still waits for sessionCreated and counts exactly one error. It just waits a little longer, and I'll update its comment to say the answer comes a second later.

In the tool-call test, after submitToolResult the test calls createResponse, waits for responseTranscription, and only then looks at the last conversation.item.create. So it is really testing the response flow, not the submission. I'll record how many conversation.item.create events the client has sent before submitting, then wait for one more. I'll check both its output and that its call_id equals the callId from the tool-call event. The call_id check was missing, and it is the point of the feature. This needs a way to wait for a client event count. If no such helper exists yet, I'll add one next to clientEvents.

In the destroy-from-listener test, the listener moves the node out under a lock, resets it outside the lock, and signals a condition variable. The main loop juggles that same lock around every provocation. As far as I can tell, listeners run on the node's own thread one call at a time, so the listener never races itself. The only shared state is the destroyed flag and the after-destruction call count, which the main thread reads. Atomics are enough for that. The listener can reset the node in place. The provoking loop can poll destroyed with eventually for up to 100 ms per round. The checks stay the same: the connection goes, no stray reconnect within 150 ms, and no listener calls after destruction. I still need to confirm that the node really delivers events on one thread. If it doesn't, this simplification would hide a real race.

The session-without-id test uses a transcribe node, checks only that the log line appears at least three times, and checks that no sessionCreated arrives. The silent-server test already checks much more over many attempts: heap growth, one error line per attempt across attempts 5 to 20, and that every error line is the expected one. A session without an id is the same kind of failed set-up, so I'll move it into that loop as a fourth fault. Each fault will carry its expected line: the timed-out line for the three silent faults, and "[OpenAINode] Session has no id, restarting in 3 seconds." for the new one. SCOPED_TRACE on the line tells the no-id fault apart from the three silent ones when one fails. The test gets a name that covers both cases.

There is one edge case. In the no-id case the service did accept the connection, so the node closes it itself, and the connection may not be gone at the exact moment of the check. So the final open-connections check becomes an eventually instead of an immediate equality. The 250 ms deadline and 50 ms reconnect delay stay as they are.

What the tests should pin down is unchanged. Failed token requests are reported once and retried once. A superseded late failure does nothing. A tool result goes out carrying its call id. A node dies cleanly from inside any listener. Every failed set-up costs exactly one attempt and one error line, without growing memory or leaving connections open.